Two controls on the web page do not work as they should. Clicking a meter's clip indicator does nothing: the light stays on until its hold runs out. Saving the Analyzer workspace from the page is meant to stay out of undo history, but it goes through the general parameter-edit path. It should simply store the workspace, count one change when the content really differs, and mark the project unsaved. A workspace that only made a round trip through a saved project should not count as a change. Clearing a clip light should keep it off until the next real clip.

Right now the bridge handles both calls itself, and neither one works. `clearMeterClip` is an empty function with a comment saying the engine has no way to clear a flag. The meters sit behind `MeterProcessor`, which keeps `clip` and `clipHoldRemaining` as plain fields that only the audio thread writes, and the engine also keeps a mirror copy of the flag. For the workspace, the bridge checks the size against `kMaxWorkspaceBytes`, parses the JSON, and passes the text to `storeAnalyzerWorkspace`. That function goes through `applyParameterEdit`, so the save probably follows the path of an ordinary settings edit, even though the comment above it says it is not an undo step. It also leaves the analyzer-workspace revision counter to whatever that path does.

I want the engine to own both operations. `setAnalyzerWorkspace` will check the size, reject text that does not parse, and reject any value that is not an object, including arrays. It will normalise the text into the form the settings reader produces, so a project saved and reopened sends back identical text. Then, under the settings lock, it updates the text, bumps `analyzerWorkspaceRevision` once and sets the unsaved flag, and it does this only when the text differs. The error messages stay as they are. `clearClip(output, index)` will ignore out-of-range indices and reset both the meter and its mirror. Inside the meter, the clip flag and the hold become atomics, and clearing sets the hold to zero, so the next unclipped block cannot bring the light back. The bridge becomes a thin call. While I'm in there, the clip handler should pass `isOutput`, not `isInput`, because the engine takes "output" as its flag.

Tests should pin these cases. An array, broken JSON and text over the size limit each fail with the right message and change neither the revision nor the unsaved flag. The same valid document sent twice bumps the revision once, leaves `canUndo` false and keeps `settingsRevision` the same. Non-ASCII text survives, and the stored text comes back unchanged through `settingsFromVar(settingsToVar(...))`. For the meter, a cleared clip stays off through a quiet block and comes back on the next block that clips.